Plug-ins cannot do several things they need. A reply cannot open the host's editor with the quoted lines already in it. A plug-in cannot report a fault in a file of its own, such as a list the operator edits, the way the host reports a bad message file at start-up and in `bbshost check`. The operator has no way to run a plug-in's own command with `bbshost module NAME ...`, on a local or a served board. And a plug-in cannot learn the caller's screen size, wrap text to it, or clean text it read from a file before showing it to others.

Today the plug-in header offers bgnedt with only its EDITOR_SAVED and EDITOR_ABORTED results, and open_bbs_file for names a caller typed. A plug-in that reads its own files or writes formatted text has to guess the screen at 80 columns, do its own word wrapping, and pass file text through unfiltered. The host side is already growing: module_now dispatches through module_commands and run_module_command, and say_to_line now cleans the operator's text with sanitized plus utf8_repaired. The header has to declare the plug-in half of all this.

For the editor I add a flag to bgnedt instead of a second entry point, so existing callers stay as they are. I put it at 0x0100, probably clear of the low bits other flags use, though that still needs a check. The text starts as the buffer holds it, cut to the buffer's size. /L lists it, and /A abandons all of it, quoted lines included. For operator commands the routine runs on the host's thread, gets the words after NAME and the piped input (empty when nothing was piped), answers through operator_write, and returns 0 for success. The help line feeds the list that module_now prints. File faults take a line number, with 0 meaning the whole file, and should stop start-up just as a message-file fault does.

For the screen helpers, the size falls back to 80 by 24 when the terminal reports none. Wrapping counts escape sequences as zero width, never splits a UTF-8 character, and indents continuation lines by `hang` columns. Both wrap_columns and clean_text return a host buffer that the next call reuses, and I say so in the comments so callers copy the result. clean_text keeps LF and drops every other control. Tests should pin wrapping at the edge with multibyte text, C1 removal in clean_text as in the say_to_line test, the "FILE:LINE: text" format, and dispatch with and without piped input.